The test file's layout is inconsistent with the project's formatting. The case table in the DecimalValue test packs several entries per row, some of them aligned by hand. The trailing comments in the Cp1252 special-character test are padded to arbitrary columns. The file should read the way the project's formatter would leave it, with one case per line and normal comment spacing, so that later edits give clean, reviewable changes. No test behaviour should change.

The `ReadsAsTheCRuntimeDid` test builds an array of text/value pairs. The first three rows hold three pairs each, spaced into columns by hand. The long ones, such as the overflow cases near `2147483647` and `-2147483647 - 1`, are two to a row with extra padding, and the last entry already sits alone. This hand alignment does not hold up: adding one case forces the neighbours to be realigned, and the churn hides the real edit. The simplest consistent form, the one a formatter keeps stable, is one brace-initialised pair per line ending in a trailing comma. I prefer that to re-tuning the columns, which would break again on the next edit.

In `ConvertsTheSpecialCharacters`, the comments after the three-quarters and euro lines are pushed out far. I'll bring them in so they align with each other at the usual two-space gap after the longer line, like the snowman comment further down. Nothing semantic moves. Every string literal, expected value and comment text stays exactly as it is, including the `-2147483647 - 1` spelling for the minimum int. The cases also keep their order, so a failure message still points at the same input. Since the assertions are unchanged, the tests should pass exactly as before, and no new test is needed. Other files formatted alongside this one probably deserve a quick look for similar hand alignment.